The puzzle tests still use the old puzzle-only fake sound registry: its created-stream list, its find/end/live-count calls, its failing-path set and its "is playing" flag. They also read subtitle text through the subtitle's old text accessor. The sound fakes and that accessor have moved on, so these tests need to use the shared sound stubs and the subtitle's main-text accessor. Every assertion should keep its meaning: which hint stream was asked for, that it plays at full volume, that it disappears when it ends, and that no stream is left alive when one cannot be made.

Today this test file asks `PuzzleGame::Sounds()` for a registry of `FakeSoundPlayer` objects. `HintsCreated` walks `fCreated` and counts entries that start with "hintAudio ". The hint tests look up a player with `Find`, check `fPlaying` and `fVolume`, end a stream with `End` and count survivors with `GetLiveCount`. The unmakeable-hint test makes a path fail by inserting it into the registry's `fFailing` set. The voice-over test reads the subtitle through `MGSubtitle::GetText()`. The voice, combination-lock and cigar-band tests depend on the same things, so they all have to move together.

The cause is that sound faking is now shared. `PuzzleGame` exposes it through `SoundsAsked()`, `Sound(name)`, `EndSound(name)` and `LiveSounds()`. A player is now a `stubs::SoundPlayer`, and missing paths live in `stubs::Missing()`. The subtitle's text object is reached through `GetMainText()`. I could keep a small `Sounds()` adapter in the puzzle fixture that maps the old names onto the new ones. That would mean two vocabularies for the same fake and one more layer to keep in step, so I am rewriting the call sites directly. The renames are mechanical, and the other puzzle test files make the same edits, which keeps them consistent.

The one change that is more than a rename is the play state. `fPlaying` was a flag; the stub counts plays in `fPlays`. I am asserting `fPlays > 0`, which keeps the old meaning of "play was started" without depending on an exact count. That matters if a line is ever replayed or restarted. An exact count would be stricter, but nothing in these tests is about how many times play is called.

The first edge case is ordering. `HintsCreated` and the front/back checks depend on `SoundsAsked()` keeping the order of requests and using the same "name path" string form. The tests compare against `"hintAudio " + LinePath(...)`, so I am assuming that format carries over; this still needs a look in the stub. The second is lookup after the stream ends. The end-of-hint test expects `Sound("hintAudio")` to return null once `EndSound` succeeds, so the stub must drop ended or deleted players from lookup rather than keep stale pointers. The combination-lock test also compares `Sound("buzz")` to a pointer it saved earlier, so lookups must return the same object each time. The third is `stubs::Missing()`: it is probably global state, so it has to be cleared between tests or a failing path will leak into later cases. That reset probably belongs in the fixture's teardown or in the stub's own reset, and it still needs checking.

Nothing else in these tests changes. The no-voice branch still expects zero live sounds after opening. The unmakeable-hint test still expects the "ASSERT FAILURE: " log with the path, no live sounds, no shown subtitle, and the first-view event still raised. The voice-over test still expects the subtitle at (0, 500) showing the text found by `FindSubtitle`.

The tests should pin down the same behaviour as before, now stated against the stubs. Opening a puzzle asks for exactly one hint stream, on the right line, playing at volume 1.0. Each skill level asks for its own line. Ending the hint removes its player and hides the subtitle. A line without subtitle text still plays. A path in the missing set leaves nothing alive. If one of these assertions starts failing after the move, that points to a difference in how the shared stub behaves, not a change in the puzzles.